When the blank-trimming filter meets an `#include <name` that runs over a backslash splice and never reaches its `>`, the continued line's leading and trailing blanks must stay exactly as written. Only the line endings should still turn into CRLF. This case needs pinning so a held-open name is never altered.

The trim filter already has special cases where blanks are not plain trailing whitespace, such as blanks after the backslash of a splice inside a string literal. Header names over splices are also being handled more carefully: a `<name>` over a splice ends at its first `>`, a CR cuts it, and a held name has a length limit. A name that never closes is ambiguous, since it could be header-name text or ordinary code. I probably cannot trim its blanks without guessing wrong, so the conservative rule is to leave those lines untouched.

I add a kTrim case. The input is `#include <a \` followed by `  b  ` with LF endings, and no `>` ever comes. The expected output is the same two lines with CRLF endings, so the leading and trailing blanks of the second line survive. The filter's name tracking probably needs a look to make sure it follows this rule.